Object creation in the class registry and member calls translate foreign C++ exceptions into automation errors. Each does this with its own copy of the same catch ladder and its own 440 / "Automation error" constants. The two can drift apart. There should be one shared place that maps an arbitrary exception to an automation error, and both call sites should use it.

Today ClassRegistry::Instantiate wraps definition.create() in a chain of catches. An AutomationError passes through unchanged. std::bad_alloc becomes kOutOfMemory. Any other std::exception becomes 440 with its what() text, or "Automation error" when that text is null or empty. Anything else becomes 440 "Automation error". MemberDescription::Call has the identical chain, and each file carries its own file-local kAutomationErrorNumber and kAutomationErrorText. I want a single [[noreturn]] errors::RethrowAsAutomationError, meant to be called from inside a catch block. It uses a bare throw; to re-enter the active exception and map it there. Each call site then needs only catch (...), which keeps the try body unchanged.

I also considered a wrapper that takes a callable. I prefer the rethrow helper because it leaves the call sites' control flow as it is. Because the helper is noreturn, the catch (...) branch needs no return. The helper owns the 440 constant, so I delete the duplicates, but not the now-orphaned comment in the member file. Tests should check four cases against both call sites: AutomationError keeps its number and description, bad_alloc yields 7, a runtime_error with a message yields 440 carrying that message, and an empty message or non-std throw yields 440 "Automation error".